The replay tool's flow replay currently has to report to the replay host how much the plug-in's targets have done. To do that it reaches into sink payload counts, closed log files and, in builds without PF, the PF simulator's request counters. That ties the tool to the simulator and to host internals. Replay should work without the tool supplying this.

Right now ReplayFlows sets replay.activity to a lambda that calls TargetActivity. That function adds matches.GetSinkPayloads() to the size of tdLogDirectory::GetClosedFiles(). When TFA_HAVE_PF is not defined it also adds pfsim::Requests for every kind up to pfsim::REQUEST_KINDS. That last part is the only reason this file includes sim/pf/pfsim.hpp behind that guard. So the tool holds its own partial view of what counts as target activity, and any new kind of target means editing this file as well. I want to drop the helper, the activity hook and the conditional include together, so the file has no PF-specific branch left. Patching the sum again would keep the tool coupled to each target backend.

What else needs to change is probably in the replay options and tfaReplayHost. The activity field has to go away or become optional, and wherever the host reads it needs a look, so it doesn't call an empty std::function. If the host still needs a progress signal, it has to get one from somewhere else. I also need to check that matches is still used elsewhere in ReplayFlows, or it becomes an unused local. Tests should build and run replay both with and without TFA_HAVE_PF. They should confirm that batch replay of a file still finishes and that summaries are still written.